When a partial class is reopened to add fields after a subclass has already been declared, the new base field and the subclass's own fields end up sharing storage. Reads and writes then corrupt one another. Every field should keep its own place, whatever order the partial pieces and the subclasses are declared in.

Right now an instance field takes its index from the current size of its own class's field list, and a FieldExpr copies that index at parse time. This happens both in memberOfSelf and in parseMember. If TBase is reopened after TSub, the new field B gets the next base slot. TSub already holds that slot, for example for S. Expressions parsed earlier also carry indexes that no longer fit once the subclass's layout has to move. The other part of the fix is that adding a field to a class shifts up by one the fields after its place in each derived class whose field list reaches that place, and their FieldInfo indexes change with them. That only fixes the FieldInfos. Expressions already built, such as S inside TSub.Get, keep the old number.

Looking up the index lazily during code generation would mean more changes elsewhere. Instead I record each FieldExpr together with its FieldInfo in fieldRefs_ at both creation sites. At the end of parseProgram, once every class is complete, I copy the final index back into each one. A test should reopen a base after a subclass and then derive a grandchild from it. It should check that the subclass field, the reopened field with its default, the grandchild field, and a plain base instance all read correctly.